The year's preparation of the name-day file always follows the program's built-in feast rules: they are read internally, with nothing the caller can see or swap. Tests, tools and other callers cannot prepare a year, or read a field of the file, against a different rules table. The rules a year is prepared by should be an explicit input, while the program keeps its current behaviour everywhere.

Right now ValmisteleVuosi takes the file's days, the year and the output table. It puts each feast where its rule says by consulting OhjelmanJuhlasaannot internally, and SovitaKarkauspaiva picks the leap-day handling the same hidden way. LueKentanPaiva also knows its older labels through a small fixed list instead of the table. I am moving that knowledge into the rules table, with an older-labels column and a leap-day era. The rules then travel as a Juhlasaannot argument: ValmisteleVuosi and SovitaKarkauspaiva take it, and LueKentanPaiva gets it as a parameter that defaults to OhjelmanJuhlasaannot().

In this file, TarkistaPaivat and KirjoitaTapahtumat both call ValmisteleVuosi once per year, so each gets OhjelmanJuhlasaannot() passed explicitly. That keeps their output the same. I deliberately give ValmisteleVuosi no default, so every caller states which rules it means. The window code, the apina test and the search benchmark need the same update. A test should check that passing OhjelmanJuhlasaannot() produces exactly what the old three-argument preparation did for every day of a range of years, including leap years and February's end.